The demo and the offline renderer only find the soundtrack and textures when they are started from the folder holding the data files. Started from anywhere else, the rendered video comes out silent and the loading scene has no music. Both programs should find their data wherever they are launched from.

RenderSession::run passes the bare kSoundtrack name to access() and to video.open. So the soundtrack check and the ffmpeg audio input both resolve against the current working directory. The loading scene does the same through createStream, and the texture loader passes bare file names to readPng. The fix I want is one chosen asset folder, picked once at startup in each main through AssetFolder::choose(AssetFolder::standardFolders()). Every data lookup then goes through AssetFolder::path. I don't want each caller testing candidate directories on its own.

In RenderSession I resolve the path once, before the deliver lambda, and check readability there. The lambda then just passes soundtrack.c_str(), which is empty if the file can't be read. That keeps the silent fallback, and the lambda no longer calls access() when the first frame opens the video. RenderSession.cpp also needs the include for LoadingScene changed to the app/ path. A test should check that rendering from a different working directory still finds the soundtrack, and that a missing soundtrack still yields a video with no audio.